In the terminal game, the room description appears again only when the whole typed line is exactly "l", "look" or "look around", or when Enter is pressed alone. Lines like "take lamp and look" or "LOOK!" look around in the game but print nothing. The room should be shown whenever a sentence of the line is taken as looking around. "look at the statue" should still not show it.

Right now AsksForTheRoom is static. It trims and lowercases the raw input line and compares the whole line against a few fixed strings. That misses any line the parser splits into several sentences, and any line with punctuation or extra words that the game still takes as a look. The parser already records what it understood. So I want to ask the game state instead of re-parsing the text myself. The number of new turns is state.turns minus the turn count before the line, capped at engine::kHistorySize. I scan that many entries of state.history, lowercase each command, and match "l", "look" or "look around".

This assumes the newest entries sit at the front of history and that a command stores the normalized sentence without punctuation. I still need to check both. An empty line keeps returning true up front. The caller must now pass turnsBefore. The test should cover "take lamp and look" and "LOOK!" showing the room, and "look at the statue" not showing it.